A reader that expects a known number of input stream words, such as the echo of what it just sent, can only poll or block for "any data". Today it is woken at every module answer. It should be able to wait until enough words are queued, or the timeout passes, without taking any of them. It should wake once and not spin.

Right now recvInStream waits on m_cond until m_inWords is non-empty or the connection breaks. parse calls notify_all whenever any input arrives. The echo tracker in outSyncEchoTrackWait wants a specific count, so every small arrival wakes it, it takes a few words and goes back to waiting. That is wasted wakeups. I want a wait for n words that the receiving thread can satisfy in one go. Putting a threshold check inside each waiter's predicate would not be enough: parse still notifies on every arrival, and every waiter would wake just to re-check. So I'll keep m_inWanted, a list of the counts the current waiters need. parse notifies only when m_inWords.size() reaches one of them. recvInStream then becomes the case of wanting 1.

Both paths will share a helper, waitForInput. It returns at once if enough words are already queued. Otherwise it registers n, waits, and erases one matching entry. The requested n is clamped to InQueueMax, because a count the queue can never hold would never wake. A break still ends the wait. waitInStream reports m_broken only if it is short of n, and otherwise returns the queued count, capped to int. Tests should check that a waiter for n is not woken before n words arrive, and that both the timeout and a broken connection end the wait. The C wrapper, the header documentation and the echo caller change along with this.